Calibration decodes every still frame at full resolution, even though the image circles and seam patches never need that many rows. An 8K or 16K JPEG therefore takes far more time and memory than the job calls for. Callers should be able to ask for a JPEG to be decoded at a reduced size that still covers the rows they need, while every other caller keeps full resolution.

Right now `decodeImage` routes a JPEG to `decodeJpeg`, which reads the header, rejects pictures over `kMaxDecodedPixels`, and then starts decompression at full size. `decodeFile` and `readImage` pass through to it with nothing to bound the size, so `runCalibrate` always pays for every pixel of every still frame. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 size directly, which is much cheaper than decoding in full and shrinking afterwards. So I'll add an optional `maxHeight` to all three entry points, default 0 meaning "whole". After the header is read, I pick the smallest power-of-two denominator whose rounded-up height fits, capping it at 8, and set `scale_num` and `scale_denom` before `jpegStart`. PNG has no such path and stays whole. The pixel-limit check still looks at the full header size.

The edge cases are a height that already fits (denominator 1), rounding up on odd heights, and a bound so small that even 1/8 is too tall. In that last case the decoder still returns 1/8 and never fails. Calibration then passes 2880; its profile values are fractions of the lens square, so they don't depend on scale. A test should use a 128×64 gradient and check the expected sizes for several bounds, including 0, exact fit, just under, and below 1/8. It should also confirm that a PNG keeps its full height.